Application samples now record which unit or container owns the program and whether the bytes were between local programs and crossed no adapter. When the backlog is spilled to disk, those two facts are lost. After a restart or a failed database write, replayed passes and folded daily sums come back without a group and as ordinary adapter traffic. The Applications report's "Units and containers" view and its local-programs list would then be wrong or empty for that period. Spilled passes and folds must keep both facts, and spill files written by earlier releases must still load.

The spill file writes each pending pass as a kWidePass record and the folded backlog as a kFold record. For every application it stores only key, path, name, In and Out. The decoder reads those same fields back. TVLMApplicationSample now also has Group and Local, and TVLMApplicationFoldKey grows to seven elements, with group and local at positions 5 and 6. So the encoders drop information that the writer now uses: WriteApplications and WriteFolds send local entries to AddLocal and pass the group into AddDay.

I can't simply append the two fields to the existing records. Old spill files are still on disk, and the reader only knows a record's type by its kind byte. So I'll add two new kinds, 'A' for grouped passes and 'G' for grouped folds, and write only those from now on. The decoder keeps accepting kPass, kWidePass and kFold. The grouped pass is wide, so wide becomes "anything but kPass", and the group and local flag are read only when the kind is grouped. Records from earlier releases come back with an empty group and Local false, which is the right meaning for data recorded before groups existed. The tail scanner in TRecordReader filters candidate records by kind byte, so it has to learn the two new kinds too. Otherwise recovery would skip every record this release writes.

The minimum-size guards passed to d.Count, 28 per application and 52 per fold entry, need raising for grouped records. The extra string length prefix and flag byte add 5, giving 33 and 57. If I left the old minimums, a corrupt count could make the decoder size its vectors too generously before the reads fail.

For folds, the key is only known after the trailing group and flag are read, and those come after name, In and Out. So I read the fold into a temporary first and then place it under the full key. While doing that, I'll add In and Out into the entry instead of assigning them. Two entries landing on the same key then sum rather than the last one overwriting the others. That is probably never hit in well-formed files, but summing is the correct merge for byte totals.

MapKeys remaps adapter keys when a spill from another session is attached. For local entries Key means nothing: AddLocalApplication stores 0. Mapping 0 through MapKey could either fail or invent a mapping, so I'll skip remapping whenever Local is set, both for passes and for fold keys. The comment on kFold should say that earlier releases lacked group and local, matching the note on kPass.

Tests should cover several things. Encoding a pass that has a grouped adapter application and a local application, then decoding it, should give an equal TVLMRecordedPass. The same round trip should hold for a backlog whose ApplicationFolds mix local and non-local keys with different groups, including two keys that differ only in group or local. Hand-built kWidePass and kFold payloads should still decode, with an empty group and Local false. The recovery scan should find 'A' and 'G' records in a tail. MapKeys should leave a local entry's key at 0 while still remapping adapter entries. A truncated grouped record should be rejected rather than partly accepted.